The tiny-disk tests for the whole-file writer each hand-build a shell script to seed an earlier file, fill the disk, run the writer and list what remains. Then they parse printed lines. That is brittle and hard to read. The tests should state plainly what they check: the exit code, the first message, whether the earlier file survived, and which files are left.

Today the only helper is runOnTinyDisk, which runs a script on a 64 KiB disk, plus fillTinyDisk, which gives the fill command. The full-disk test builds its own script. It writes "earlier;bytes\r\n" when asked, fills the disk when asked, runs the writer, then prints "files:" with `ls -A` joined by pipes and cats e.csv. The test splits that output and compares the lines exactly, down to a stray "\r". The room test compares `ls` and `stat` output in the same way. Each new writer test would copy all of this.

I'll declare writeOnTinyDisk in this header. It takes the program, the file name, the earlier bytes (none when null), extra arguments and whether to fill. It returns a TinyDiskWrite with skipped, exitCode, the first line said, earlierKept as a byte-for-byte check, the files as a list, and the full output for failure messages. Fill defaults to true, and an earlier file goes down before the fill. The two tests shrink to comparisons. The room test gains a real check: an earlier file is replaced and not kept. The definition still has to be written in the matching source file.